Running brindlecorpc or tamarquill with no arguments hands off to a sibling window program. Each tool has its own near-identical copy of that launch-or-complain code. We want the behaviour defined in one shared place so the launchers cannot drift apart.

Today brindlecorpcMain calls a local startWindow when argc is below 2. That function builds a path from executableFolder() plus "/brindlecorpc-window". If access reports the path as executable, it execv's it and, on return, prints perror and returns 1. Otherwise it prints "no window program at ..." followed by kUsage and returns 2. The builder's tamarquillMain has the same function, with only the program name changed. The duplication is the whole problem. I move it into a common helper that takes the sibling's name, argv and the usage text. I pass kUsage in rather than have the helper know it, because each tool's usage text differs.

With startWindow gone, this file no longer needs unistd.h or path_text.h. In their place it needs only the new common header. The helper should keep the exit codes 1 and 2 and still prefix the error message with the tool's name. That prefix probably comes from the program name. Tests should pin down the missing-sibling case: exit status 2 and usage printed to stderr.